The player can only be driven through its window, so tests and tools can't inspect or change a running skin. I want a `--commands` option: the player reads commands (help, list, get NAME, set NAME VALUE, script: CODE) from standard input, one per line, and writes the answers to standard output.

Today ParseCommandLine knows --screenshot, --quit-after, --watch, --scale, --version and --help. Anything else is rejected, as "--frobnicate" is in the tests. PlayerUsage lists only those options. The reading, the answering and the wiring at start-up and in idle probably live elsewhere, in the app and a command-input unit. In this file I only need to accept the switch and document it.

The new branch sits beside --watch. It is a plain boolean flag that takes no value, so it doesn't need the hasValue check, and it sets the new commands field in PlayerOptions. The usage text gains two lines. They name the commands and say that input is one command per line and that answers go to standard output. The comment in the header listing the command line needs the flag too. The command-line test table gets a commands column, false by default. One row combines --commands with --watch and --scale 2 and expects both booleans true, which pins down that the flag works alongside the others and leaves them unchanged.